Ctrl+N on a board (after the game ends, or after confirming the question in a running game) only closes the board and shows the plain menu. The player then has to find the new-game setup again. Ctrl+N should bring them straight to the menu's hot-seat panel.

Today BoardCommands::askNewGame has two paths. If window_.board().over() is true, it calls window_.leaveToMenu() at once. Otherwise it opens a question box, and when that finishes with Yes it calls leaveToMenu() too. So both paths end on the generic menu, which is why the shortcut does not feel like "new game". I don't want to change leaveToMenu itself. Its comment says it closes the board without ending the program, and other callers probably rely on it landing on the ordinary menu. Instead the window gets its own entry point that closes the board and asks the menu for the hot-seat panel. Both call sites in askNewGame switch to it, so the finished-game shortcut and the confirmed prompt behave the same.

The new window method still needs its body, and I need to check how the menu is told which panel to show. The No answer and a dismissed box must still leave the board untouched. A test should pin down three cases. On a finished board, Ctrl+N lands on the hot-seat panel with no prompt. On a running board, Yes does the same. No keeps the board open.